The sample tile server used for tests and demos cannot act like a rationed service. The real tile service limits how many tiles it hands out each second. It answers the excess with 429 Too Many Requests and a Retry-After header. The downloader is gaining handling for that refusal, but there is no local server that refuses anything, so the handling cannot be exercised on loopback. The sample server should accept a limit of tiles per second across all connections and a configurable Retry-After. With --stats it should also report how many requests it refused.

The sample server's command line today covers fault injection (--faults, --fail-first), --quality, --log and --stats. ValueOption maps each value option onto a field of c.Service through IntArg with explicit bounds. PrintStats writes connections, tiles, unknown targets and the per-kind fault counts to stderr. Nothing in it limits throughput. Every tile request either gets a tile or a drawn fault. That means the client's new Retry-After path, which is meant to read the header and pace itself, has nothing to run against.

The ration itself belongs in the sample service, not in this front end. The service already sees every request under one mutex and keeps the counters that Stats reports. It will get Rate and RetryAfter options, a sliding one-second window of admitted tile answers, and a Refused total. Here I only wire the two options through and print the new total. A token bucket or a per-connection limit would be other choices. A global window across all connections matches the real service's behaviour of "tiles a second over all connections", and it is easy to reason about in tests. Refusal comes before the fault draw, so a refused request does not consume an attempt toward --fail-first.

For bounds, --rate runs from 1 to 1000000. Leaving the flag out keeps Rate at 0, which means no ration; an explicit 0 is rejected, so "off" is expressed only by leaving the flag out. --retry-after runs from 0 to 86400 seconds and defaults to 2. PrintStats gains a rationed flag, computed in main as Service.Rate > 0, and prints a "refused N" line only then. That keeps the existing stats output unchanged for runs without a ration, which any existing script or test parsing it probably relies on. The usage text should describe both flags and the extra stats line.

A test should start the server with a small --rate, fire more tile requests than that within a second, and check that the excess gets 429 with the configured Retry-After. It should check that requests go through again after the window passes. It should check that --stats reports the refused count and omits the line when --rate is absent. Out-of-range values for both flags should fail option parsing.